The socket and timer abstractions and their wrappers name methods in PascalCase, such as ConnectTo, ReadAll, SetInterval and CreateTimer, and the same goes for the handler members OnConnected and OnTimer. The rest of the code, and code in the Qt style it wraps, uses lowerCamelCase. Callers therefore switch conventions depending on which layer they touch. The wanted outcome is one convention: every method and handler member on these interfaces, their wrappers, their Qt and fake implementations, and the helpers is lowerCamelCase, with behaviour unchanged.

In this header, runGuarded is still declared as RunGuarded. GuardedSocket and GuardedTimer forward each override straight to inner_ under PascalCase names like ConnectTo, IsOpen, SendBytes, ReadAll, Close, SetInterval, Interval, SetEnabled and Enabled, and GuardedTimerFactory overrides CreateTimer. These have to match the base classes ClientSocket, Timer and TimerFactory exactly. Renaming the bases alone therefore breaks every override here, and `override` turns that into a compile error. That is useful: the compiler shows me every implementation I miss.

I am renaming across the board rather than adding lowerCamelCase aliases next to the old names. Aliases would double the virtual surface, and the fakes and the Qt implementations would have to pick one name anyway. The interfaces, QtClientSocket, QtTimer, QtTimerFactory, the manual-clock fake timer, FakeSocket and the guard tests all move together. The handler members OnConnected, OnClosed, OnError, OnDataAvailable and OnTimer go to onX as well. The guard constructors probably attach to these handlers, so their bodies in the source file need the new names too. That goes for any private helpers like Restart and RaiseError, and for RunGuarded's definition.

Behaviour must stay the same, and the forwarding bodies are one-liners, so there is little risk. The main edge case is a call site that reaches a method through a base pointer, or assigns a handler through a std::function member. A missed handler assignment would not give a clean "no such override" error, but it would still fail to compile on the unknown member name. A search for the old names across the project after the change is worth doing. The existing guarded-event and instance-guard tests are the right check. Once they are updated to the new names, they should still pass unchanged in substance: exceptions from handlers are reported and readAll returns the delivered bytes.